When a build tool prints a lot of output quickly, the build output pane tries to show every chunk as it arrives. The window can stall, and the log grows without limit. The pane should stay responsive under a flood of output and keep only the most recent lines, including the final "finished" banner. Text should still appear while the tool is running.

Today BuildController::takeOutput passes each decoded chunk straight to BuildOutputPane::append, which writes it into the QPlainTextEdit. A tool printing 30000 short lines arrives as many small reads. Each one probably triggers its own insertion and relayout, so the event loop falls behind and nothing caps the document's size. I'll have append collect text in a pending string and show it on a short timer, so fast output is inserted in batches within a few milliseconds. The "\r starts the last line again" rule must still hold when a carriage return and the text it overwrites land in different batches. I'll also cap the log, probably by block count, so the oldest lines fall off the top. text() has to include pending text, so it flushes and is no longer const.

That flush changes what the existing test proves. If it keeps polling pane->text() for "to stderr", the flush would make the text appear even if the timer never fired. So it should read the QPlainTextEdit directly, which means giving the editor the object name "buildLog". A new test runs a fake qbsp that prints seq 30000 and waits for the run to end. It pins that the text splits on '\n' into exactly 20000 pieces, and that the last pieces are 29999, 30000 and the finished banner. It also checks that the first kept piece is 10006, which shows the four-line starting banner was dropped first. Separately, the controller's header can forward-declare QStringDecoder and hold it through a unique_ptr.